A search can read files on other threads in two overlapping ways. One is a worker thread that walks the folders and reads the files; it is off by default and switched on with a checkbox in the search window. The other is a second reader that joins only when there are enough files. The stop question also fails to hold the search: while it is open, the threads keep reading. I want one setting for how many threads read, defaulting to the machine's cores. The steps of a search should be the same however many threads read, and the stop question should pause reading until it is answered.

Today FindFilesOptions has two switches. read_on_worker_thread starts a Worker that walks folders and reads files. It hands finished scan items back through a bounded queue of kWorkerQueueCapacity and wakes the job every kWorkerBatch files, and a step waits up to kWorkerWaitMilliseconds for them. share_reading, on by default, adds a second thread only when there are at least kFilesWorthASecondReader uncatalogued files and a spare core. The two paths have separate failure logging (LogWorkerFailure) and separate stop handling, and the tests run every search three ways to prove they agree.

The trouble goes beyond duplication. With the worker, how many steps a search takes depends on how fast the thread fills its queue. The stop question arrives during a step, so where it lands is timing-dependent. That question runs an event loop which keeps calling Step(), and nothing stops the threads from reading on while the user decides. The search window also exposes an implementation detail as a checkbox that changes nothing visible.

My plan keeps the walk, the found-file decisions and the merge in the steps. Only the reading of files (sub-track tags, key, header information, record) goes to a reader stage. Readers claim files from to_read_ one at a time in order, and each writes only the item it claimed. The job looks at the items again only once they are all read, so no decision sees a half-read item. Each step asks for the next kFilesPerStep files and waits if the threads are behind, so the step count no longer depends on who reads. A paused flag under the stage mutex makes readers hold after the file they are on while the question is open. Moving the walk to more threads, the direction the existing Worker suggests, would drag the volume checks and visited-folder bookkeeping off the caller's thread for little gain. The disk is the real limit, which is also why I cap readers at kMaxReaderThreads.

Edge cases. On a single-core machine the default gives zero threads and the steps read on the caller's thread, and the results must be identical. Each reader thread owns its FileInfoReader and head buffer. Cancel, a confirmed stop, and a job destroyed mid-read must all stop and join the readers before anything touches the database, and nothing may be merged. Bad input such as empty, unreadable or locked files must be logged and skipped the same way whichever reader meets it.

Alongside this I drop both old options for a single reader_threads with kReaderThreadsFromCores as the default, and update the phase and job comments. I also remove WorkerThreadCb from the search form and its test. The form's stop-question test no longer loops over worker versus interface thread. The form still needs a look for anything else wired to the old flags.

The tests should pin down several things. SearchFrom takes a thread count, and Compare checks 0, 1 and 3 threads against each other, with kMany files replacing the old threshold-derived counts. A new test counts steps before Merging for 0, 1 and 3 threads, expects them equal and above kMany / kFilesPerStep, and expects every run to find kMany. Another test with two readers calls RequestStop right after Keys begins. Inside confirm_stop it steps 200 times, checks FilesRead() does not move, answers No, and then expects kMany results, one question, and kMany files read. The stopping test loops over Cancel, ConfirmedStop and GiveUp with two readers, each leaving the database text unchanged, and ends with a full run.